When a run of lines that must stay together does not fit on the current page, the report moves it to a new page based on how much room that page will have. That estimate can leave out the repeated first line of a kept-together block, which the new page does print, so the run still overflows after a needless break. The page-break decision should use the same room that the new page actually provides.

freshRoom(bool withBlock) starts from marginTop. It adds the page header bands and the headers of open groups marked repeatHeader. It adds m_block.band's height only when withBlock is true and a block band is set. place() passes m_block.band != nullptr, so it always counts the block line when there is one. The keep-together check in the line-placing code passes false. So whenever m_block.band is set at that check, the estimate ignores a line that startPage probably repeats at the top of the new page. The check total <= freshRoom(false) can then pass for a run that will not fit below that line. The result is a page break that does not help, and lines that run past m_bodyBottom.

The flag has no caller that needs the block line left out. I am dropping it so that freshRoom always mirrors what startPage lays out, including the block line while one is being placed. That is simpler than flipping one argument and keeps the two callers from drifting apart. place() behaves exactly as before. Only the keep-together path changes, and only when m_block.band is set. A test should set up a multi-line run that fits a fresh page only without the repeated block line. With a block active, the run should stay put instead of breaking; without a block, the existing behaviour should hold.